The "preferred" radical-stroke answer is ambiguous. Under kRSVantu_Japan1_6 its second number is the stroke count of the radical's form, while everywhere else it is the residual. It also never says which source answered. The number should always be the residual, and the answering source should be reported alongside it.

Today CharInfo carries preferredRadical and preferredStrokes. addPreferred fills preferredStrokes with the first CID's radicalFormStrokes when the answer came from kRSVantu_Japan1_6, and with the residual otherwise. The table row and the JSON "strokes" key therefore mean different things depending on a source they never name. The Python binding has the same quirk: 漢 gives (85, 3). Rather than keep special-casing Japan1_6, I'm renaming the field to preferredResidual, always storing preferred->value.residual, and adding preferredSource, filled from kelvorn::fieldName of the source. The radical-form stroke count is still there in the per-source rows. An empty preferredSource means no source has a value.

The text table note changes to name the source, or say no source has a value. JSON gains a "source" key and renames "strokes" to "residual". Python returns (radical, residual, source). Tests should pin 漢 under the default preference to 85, 10 and kRSVantu_Japan1_6. They should also cover a code point where no source has a value, giving a null source.